The form editor has two problems. First, saving a Windows-1252 file that now contains characters outside that code page fails with "nothing was written". That code page can be widened to UTF-8, so the file should just switch to UTF-8 on save. Files in the DOS (IBM850) mode have no such fallback and should still be refused, with a message that names IBM850. Second, bracket highlighting does not find partners, because the highlighter gives opening and closing brackets different token kinds. Brackets inside strings or comments must still take no part in matching.

Today `encodedBytes` picks IBM850 in OEM mode and otherwise uses `m_encoding` as stored. When `EncodeText` reports that a character does not fit, `SaveText` refuses the save. Its message names either IBM850 or Windows-1252. So a user who types a character outside the code page into a Windows-1252 file cannot save at all, even though UTF-8 could hold the text. I want the encoding for writing to depend on the text. If the stored encoding is Windows-1252 and the text no longer fits, writing goes to UTF-8. I plan to use an `EncodingForWriting(text, m_encoding)` helper from the encoding code for this. I still need to check that it exists there and returns the stored encoding unchanged when the text fits. OEM mode keeps IBM850 unconditionally, because a DOS code page has nothing to widen into.

This means the refusal can only happen in OEM mode now, so the message can name IBM850 alone. The BOM check follows the encoding that is actually chosen. If a 1252 file gets promoted to UTF-8 and `m_utf8Bom` happens to be set, the BOM is prepended. That is probably false for such files, but it is worth a look. After a successful save to the editor's own file (empty `path`), `m_encoding` has to be updated to the promoted encoding. Otherwise later saves and the status bar would still claim Windows-1252. I skip that update in OEM mode, and also for a save-as-copy to another path, so the editor's own state stays unchanged.

For braces, `refreshBraces` calls `SCI_BRACEMATCH` with max-restyle 0. Scintilla only pairs a bracket with one of the same style, and our highlighter gives "(" and ")" different token kinds, so the match almost never succeeds. The afterwards check of `isBrace` and `tkString`/`tkComment` on the caret character only filters the starting bracket. The search itself skips brackets inside strings and comments only because their style differs from that of the starting bracket. Changing the lexer styles to make Scintilla's own matcher work would affect colouring elsewhere, so I would rather write my own matcher.

The matcher reads the character at the position and looks it up in "()[]{}<>". An even index means an opening bracket, which scans forward, and an odd index scans backward toward its partner. It returns -1 if the start is in a string or comment. Otherwise it walks one character at a time, skips anything that is neither the bracket nor its partner, and also skips inert positions. It counts depth and returns the position where depth goes back to zero. The lookup guards against a NUL byte explicitly, because `strchr` would match the string terminator. The walk stays within 0 and `SCI_GETLENGTH`. Since each step costs Scintilla messages, I cap it at 200000 steps; a partner that far away is not worth finding. The "<>" pair stays in the set as before. In comparison expressions this can pair oddly, but that behaviour is not new.

Because the matcher now does the character and style checks, `refreshBraces` only needs `q >= 0`, no selection, and `m_highlightBraces`. The retry at the character before the caret, guarded by `CaretColumn() > 2`, stays as it is. The new code uses `std::strchr`, so the file needs `<cstring>`.

Tests should cover several cases. Saving a 1252 document containing a character outside that code page should write UTF-8 and update the stored encoding. The same text in OEM mode should write nothing and name IBM850. A "(" on a line should highlight its ")" across nested pairs. A bracket inside a string literal or comment should be ignored, both as the starting point and as a candidate partner. An unmatched bracket should give no highlight.